Screen rectangles are passed around as four loose integers (top, left, bottom, right), and MirrorRegion is one of the places that takes them. That makes call sites easy to get wrong, because swapping two numbers still compiles. The screen routines and the door's mirroring call should all take one rectangle value, so every caller describes a region the same way.

MirrorRegion takes the window's inner area as four ints. From them it widens to the frame and shadow: one row above, two rows below, three columns to the left and one to the right. It then calls ReadRect with four more ints. TextScreen is moving ReadRect, WriteRect, ScrollRect, ScrollRectCornerFill and CopyBlock over to the existing Rect type. So this declaration should take `const Rect& interior` and read its fields. Keeping the int overload would leave two ways to name the same region, which is the confusion I want gone. The parameter is named `interior` so the header comment can say plainly that the frame and shadow are added around it.

The widening offsets must stay exactly as they are. SysopChat's call becomes `{2, 4, 21, 79}`. Its later WriteRect calls become brace-initialized Rects too. Any other callers of these functions still need a look. A test should check that mirroring a given interior reads the same cells and produces the same repaint text as before.